Cell range text that names a sheet breaks when the sheet name contains "!" or an apostrophe. A reference such as 'It''s!'!B3 should resolve to the sheet named It's! and cell B3. Today the text is cut at the first "!", so the sheet lookup fails or the wrong part is read as the cell reference. Quoted sheet names should follow the usual spreadsheet rules: the name sits between single quotes, a doubled quote stands for one quote, and "!" may appear inside the quotes. A reference with an unclosed quote should be rejected, not guessed at.

Right now TryStrToCellRanges finds the first "!" in the text, passes everything before it to StripOneQuotePair, and looks that result up as a sheet name. ParseRangePart does the same: it drops everything up to the first "!". StripOneQuotePair only trims one leading and one trailing apostrophe. For a name like It's! this fails twice. The cut falls inside the quoted name, and the doubled quote is never turned back into a single one. So the lookup gets the wrong string and the cell part gets the wrong text.

I'll write one helper that splits off the sheet prefix and is used in both places, so the two cannot drift apart. If the text starts with a quote, I scan character by character. A quote followed by another quote adds one apostrophe to the name. A lone quote closes the name, and the next character must be "!". If the text ends before a closing quote, or the closing quote is not followed by "!", the helper returns false and the caller fails. If the text does not start with a quote, the old rule stays: split at the first "!", or report that there is no sheet prefix. A bare name can't hold "!" anyway. Patching StripOneQuotePair would not help, because the cut at the first "!" happens before it ever runs.

The helper reports three things: whether a prefix was present, the name it decoded into a std::string, and the remaining view. Returning the remaining view is what lets both callers overwrite their text or part in place. TryStrToCellRanges still falls back to activeWorksheet_ when there is no prefix, and still fails when the named sheet is missing. ParseRangePart ignores the name, but it now rejects an unclosed quote instead of quietly parsing garbage. Edge cases: a lone "'" and a quoted name at the very end of the text both fail on the bounds check. An empty quoted name parses, and then fails at the sheet lookup.

The test should add a sheet named It's! and check that 'It''s!'!B3 resolves to that sheet with range {2,1,2,1}. It should also check that the unclosed 'It''s!B3 is rejected. The existing data!C4:D5 case covers unquoted names.